The Kreglewski EOS fluid has no ideal-gas part tied to its components' standard-state data. Its terms cover only the residual part and the ideal gas's -ln V, so properties that need the full ideal-gas contribution are missing or incomplete. Once a component is read, the ideal gas should carry that component's standard data. Separately, this fluid's diagnostics go out through a mix of printf and fprintf(stderr). They should go through the project's common diagnostic channel like the other models, so that callers see the messages in one place.

Today the Kreglewski_EOS constructor sets the model name, the start volumes and Tmin, and nothing else. No ideal-gas object is attached, and read_component_data sets the component, its data and the bulk molar weight. The interaction terms give the residual Helmholtz part plus -ln V, but the temperature-dependent ideal-gas contribution has to come from the components' standard-state data. I want to create a Standard ideal-gas object in the constructor and assign it to ideal. Then in read_component_data I feed it the component's name through readIdealComponentData before setComponent. That call sits after the index bounds check, so a bad index still returns without touching the ideal part. Putting the ideal part in a separate object, rather than adding ideal terms to the interaction tree, keeps the terms purely residual. The new comment in the constructor records that split so nobody adds a second ideal contribution to the terms. Whether FluidPhase takes ownership of ideal and deletes it still needs checking, so the object is not leaked or freed twice.

The other part is diagnostics. storeInteraction and calculateTheCriticalCurve write to stderr, while number_of_components uses plain printf to stdout. All three move to platform::diagf, matching the HCB1, HCB2, Starostin and brine files that are switching over too. The control flow stays the same. storeInteraction still deletes the interaction and returns, number_of_components still exits, and the critical-curve path still sets errorflag.

A test should read two components into a two-component fluid and check that the ideal object then holds standard data for both. It should also check that a caloric property such as the heat capacity now includes the ideal contribution. Another check: an out-of-range interaction index emits its message through the diagnostic sink and still frees the interaction.